The header for the link reader class does not match the project's formatting style. One member declaration is wrapped across two lines even though it fits within the line limit, and two trailing comments are padded with extra spaces. Bring it into conformance so the formatter check passes cleanly.

This is purely a formatting fix. ReadBareFrame's declaration is split after the std::string *why parameter, with the deadline argument on a continuation line. Joined, the signature fits within the column limit the formatter probably enforces, so it belongs on one line like the neighbouring ReadFileBody and ReadDialectRest declarations. The trailing comments on dialect_ and firstFrame_ sit five and three spaces after the code respectively rather than being aligned at the usual two-space gap after the longest line. I am re-running the formatter rather than hand-tuning the alignment, so the result is whatever the tool emits and later runs leave it unchanged.

Nothing semantic moves: the parameter types, default member initializers, kFrameRoom and packet_ all stay as they are. No other declarations need touching. No behavioural test applies. What should be checked is that the formatter in check mode reports no diff for this header and that the build still compiles.